The memory diagnostics decide which instructions are atomic and which are loads or stores by matching on spelling. Examples are ".atomic." substrings, ".load"/".store" suffixes and width fragments, with "atomic.fence" special-cased. Other checks in the project make the same kind of decision with their own string lists. These lists can disagree with each other and drift as new instructions appear. The shared-memory hint for atomics and the memory64 address hint for loads and stores should come from one authoritative description of each instruction, so every check agrees on what an instruction is.

Right now `check_atomic_needs_shared` skips "atomic.fence" by name. It then fires when the mnemonic contains ".atomic." or starts with "memory.atomic.". `check_memory64_operands` uses `is_load_or_store`, which accepts mnemonics ending in ".load" or ".store", mnemonics containing a width fragment such as ".load8_" or ".store32", and anything starting with "v128.load"/"v128.store". These rules are heuristics. A mnemonic that only looks like an instruction passes them, and whether they hold up is decided by how mnemonics happen to be spelled. Elsewhere, the index-reading logic and the memory-instruction prefix list each have their own versions of the same guesswork.

The project now has an instruction catalogue in utils/instruction_catalogue.h, with `find_instruction` and flags per row. I'll add a small `has_flag` helper that looks up the mnemonic and tests a flag, returning false when the lookup fails. Atomic detection becomes the ATOMIC flag and load/store detection becomes LOAD_OR_STORE. The local `contains` and `is_load_or_store` go away. I'd rather query the catalogue than tighten the string rules further, because the other checks are moving to the same lookup. A single table keeps them consistent, and new instructions are classified in one place.

Edge cases depend on the catalogue rows being right. "atomic.fence" must not carry ATOMIC, or it will start demanding shared memory. The narrow atomic loads and stores probably need a look too: whether they also count as LOAD_OR_STORE decides whether they get the memory64 hint. Unknown or misspelled mnemonics now get no note at all, where before a string match could still fire. Tests should pin down several cases. "atomic.fence" gives no shared-memory note. "i32.atomic.rmw.add" and "memory.atomic.notify" each give one. On memory64, "i64.load32_u" and "v128.store" get the i64 address hint, and an unknown word gets none.